The close button and the own window's size use a scale taken only from the display DPI, while the rest of the UI uses the "ui.scale" setting and otherwise falls back to 1.0. The two can disagree, so the button and window end up sized inconsistently with the UI. Every part should agree on one scale: the setting when it is given, otherwise the display's DPI. The own window's close button should also be tied to its real window.

Right now the window code has its own screenScaleFactor that divides the X11 DPI by 96. The XButton file defines scaledPixels for floor(value × scale), and its header declares it. Meanwhile getScreenScaleFactor caches a static value built only from "ui.scale" and returns 1.0 when the setting is missing. So the close button and the outer window size ignore the user's setting, and the rest of the UI ignores DPI. I'll put both sources into one pure function, scaleFactorFrom(setting, dpi). It returns a setting that is positive and finite, otherwise dpi/96 when dpi is positive, otherwise 1.0. getScreenScaleFactor caches only the setting text and asks X11Surfaces for the DPI on each call. Callers go through getWindowScaleFactor, and scaledPixels gives way to the shared toDevicePixels from the scale utilities header.

For the own window, the XButton is currently built before the thread starts and gets an empty WindowHandle. I'll build it on the window thread once the real handle exists, before the window shows. That gives it its cursors. The constructor only reads closeButton_ after the creation future reports the window. A test of scaleFactorFrom should cover these cases: an empty setting, "0", non-numeric text, "inf", DPI 0 giving 1.0, and DPI 192 with no setting giving 2.0.